Users who want to record their working hours as they go have no quick way to do it today. They have to look at the clock and type the time into today's Von or Bis cell by hand. A "Kommen/Gehen" command (Ctrl+K) is wanted that stamps the current time, rounded as configured, into today's next free cell. It should also handle the night shift that began yesterday, so that clocking in and out is a single action.

Today the document class can only store a time that the user typed, through StoreTyped, one undo step per cell. The platform only knows Today(), so it cannot tell the minute. Stamping therefore needs the platform's WallTime from Now(), and the rounding comes from the new timeClock.roundMinutes setting. I split the work in two. StampTimeClock is the interactive command: it asks before writing a Bis that lies before its Von, and it asks whether an open shift from yesterday ends now. It then shows today's month, page and cell. Under it sits Stamp(now, roundMinutes, ask), which takes the time and the rounding as arguments so that a command-line stamp and tests can drive it without dialogs. With ask false, it decides without asking: yesterday's open shift ends, and a Bis before its Von runs over midnight.

The outcome is either the stamped date, row (0..309), column (0..5) and minute, or an error text, or neither when the user cancelled. The caller then knows what happened. Showing the cell needs a helper, ShowCellOfPicker, that draws the picker's month on the page holding the row. Tests should pin down rounding to the nearest multiple, filling the next free Von or Bis, the midnight and yesterday cases, and that each stamp is a single undo step.